Many test suites call the S-CIELAB pipeline entry points directly, with their long positional argument lists. Any change to those signatures means editing every test file by hand. The tests should reach the pipeline through one shared place, and their results should not change.

Right now this file's run_through_text calls make_difference_image directly. It passes two pattern frames, the output buffer, kernel_sample_angle, the working filters, dir.folder() and the result image, then reads result.mean. The same direct calls to make_difference_image, scielab_filter_frame and scielab_lab_image appear throughout the scielab, shell and Qt tests. That ties every test to the exact library signature. I expect the pipeline's calling convention to change, so this coupling is the real cost. Touching each test once more, to point it at a shared test-side helper, is cheaper than repeating the edit for every future signature change.

A full wrapper type or fixture would be overkill. I'll add a small test_calls namespace in a shared support header whose functions keep the current argument order. Each call site then changes only its qualifier, plus one include. The helpers must be pure pass-throughs, including return values, because callers compare make_difference_image's result against 1. The existing assertions on mean and mean_text here, and the byte and Lab comparisons elsewhere, should keep passing unchanged. That is the check that nothing drifted.